While the highlight step is open, the mask it keeps for the current rectangle costs about seven bytes per patch pixel. It holds its own blue-green-red copy of the patch, which the step already holds as its patch bitmap, so the pixels sit in memory twice. It also keeps the Luma, Skin and SkinRegion planes, which are only needed while the mask is being built. A face's patch can be a third of a photo, so this is a lot of memory. The kept mask should hold only what the removal reads, without a second copy of the patch, and the removal's output must stay byte-for-byte the same.

Today PrepareHighlightMask(TBitmap*) converts the patch to 24 bits and builds a full HighlightMask, and that mask stays as the current one until ReleaseHighlightMask. Its Pixels vector is a copy of the patch's rows, and its Luma, Skin and SkinRegion planes are left filled. The removal reads only the pixels and the Highlight plane. Everything else is memory the step holds for nothing, and the Pixels copy duplicates the step's own Patch.

I could drop the Pixels copy and point the mask at the caller's bitmap with a raw pointer, but the mask would then depend on the step never drawing on or freeing its Patch. A copy-on-write share through TBitmap::ShareFrom is safer. The mask holds a shared_ptr<TBitmap> named SharedPixels that uses the patch's buffer, so the pixels are held once. If the patch is drawn on later, it gets its own pixels and the mask's share stays as it was. Pixels stays empty in that case. Code that reads the pixels should go through a new PixelRows() accessor that picks whichever source holds them, so the apply and sample code no longer reads Pixels directly.

For the working planes, the kept mask should give Luma, Skin and SkinRegion back as soon as the preparation finishes with them. Checking for empty is not enough here: the vectors must actually have zero capacity. The previous kept mask should also be released before a new one is built, so two are never held at once. The RowImage overload still returns every plane with Pixels as a real copy, because tests compare against it. The header comments about memory size need rewording to match.

A test should check several things. The kept mask's Highlight must equal the full mask's, and the four other planes must have capacity 0. SharedPixels must be non-null and the patch must report SharesPixels(). ApplyHighlightRemoval, ApplyHighlightRemovalInto, and the overload that takes the patch must all give the same bytes as the full mask at one thread, for 1, 2, 3 and 8 threads and for tiny sizes such as 3×5. Running a removal must leave the share intact, and after ReleaseHighlightMask the patch must no longer share its pixels. On the page side, the mask's shared origin must match Patch's, sliding must leave the share in place, and leaving the step must set SharedPixels back to null.